Printed reports come out as a bare run of lines cut wherever the page ends. Pages carry no title and no page numbers, and a page after the first may begin with blank lines left over from the report. The printed output, both through the print dialog and in the PDF written by the demo, should put the model name and "Page n of m" at the top of every page. No page after the first should start with empty lines. A stack of loose sheets can then be identified and put back in order.

Right now PrintReportLines divides the viewport height by the line spacing to get lines per page. It then walks the lines, calls newPage whenever a page is full, and draws each line at its row. Nothing marks a page, and blank lines carry across page breaks. Paginating inside the Qt painter would keep this logic out of tests, so I'll put the splitting into a plain function beside BuildReportLines in the report code, PaginateReport. It takes the lines, the lines per page, a title and the margin, and returns whole pages. Each page gets a header line and then an empty line, so a page holds linesPerPage − 2 report lines but never fewer than one. Empty lines are dropped at the top of every page but the first.

The header is the margin, then the title, then "Page n of m" right-aligned over the widest report line, with at least two spaces before the number. Width has to count UTF-8 characters, not bytes, because "°" is two bytes. An empty report still gives one page. PrintReportLines then just draws the pages and returns their count. It also needs a title, so both callers pass input.model.ModelName. Tests should pin the header's exact width and text, skipped leading blanks, a tiny page size, a title wider than the text, and empty input.